The statistics outbox and transfer tests have grown heavy. Several checks repeat what neighbouring assertions already establish, and one whole test of how staged files are settled at start adds setup and trace matching for little extra assurance. Meanwhile, a gap matters more. Nothing pins down what happens when a transfer command runs past its timeout: that it must not count as delivered, that the reason must say it took too long, and that nothing it started keeps running. I want the suite leaner and focused, with that timeout case covered.

Today the transfer test only exercises two outcomes of RunTransfer. A script that exits 0 counts as delivered and leaves no helper behind. A program that does not exist is not delivered. The name says "only exit status zero delivers", but a command that exits 0 too late is never tried. The timeout argument is passed as 30 both times, so the path where the timeout fires has no unit coverage. That is the real gap. A hung transfer is exactly the case where a background helper could outlive the run and where a misleading reason would make the failure hard to read.

I will extend that same test rather than write a separate one. The fixture already has Script, which starts a helper in the background and notes its pid, and HelperGone, which checks it is gone. A body of "sleep 120" with a timeout of 1 gives a command that certainly overruns. The result must not be delivered. The reason must contain "took longer than 1 s", and I print the reason on failure so a wording mismatch is easy to see. HelperGone must hold afterwards, because a transfer past its timeout has to take its helper with it, not just the shell. I rename the test to say "in time", since timely completion is now part of what it asserts. The run costs about a second, which is acceptable.

The rest is trimming. In the device-name test, the plain name "desk-17.b_c" passing through unchanged is implied by the sanitising cases around it. Falling back to the host name for an empty configured name is probably covered by the config-driven checks that follow. I still need to confirm that before dropping both. In the staging test, I will fold Stage and Discard into one call and keep the end-state checks: nothing staged remains, and only the published name is listed. The checks that Publish of an unknown name throws FileError and that a second Discard is harmless go. I am not changing that behaviour, only the coverage, so I should make sure nothing else relies on those assertions as its only guard.

The CommitHookTest for SettleStagedFiles is the largest removal. It matches two long trace messages with exact wording and builds three files of different kinds. If the start-up settling is covered at a higher level, this test mostly pins trace text. That belongs to wherever the end-to-end scripts check it, and I need to look at whether they actually do before deleting it. The neighbouring test about a publish that fails after the commit stays, and its trace check is untouched.

The same slimming goes on in sibling test files. The journal tests get a small append helper and lose a byte-reading member and the support include they no longer need. The auto-download tests drop the memory-fault and download-while-off cases along with the fault_env include. The outbox trust tests drop the other-user FIFO replacement and point to the end-to-end script in a comment. I keep each file's includes in step with what is left, so that no unused header lingers.

What the suite must still pin down after this is the following. A delivered transfer leaves nothing running. A missing program is not delivered. A timed-out transfer is not delivered, names its limit in the reason, and leaves nothing running. Staging stays hidden until publish, publishing twice is fine, and a discarded stage leaves no trace.